The core reads the time by calling one global wall-clock function directly, so nothing that uses the time can be handed a different clock. Tests that need to set, advance or step back time, or make the clock fail before 1970, have to fake the operating system's clock underneath. I want production engines to keep reading the real clock, while tests can supply their own time source that fails exactly the way the real one does. The clock header should also stop carrying the unrelated number-formatting and float-conversion helpers, so that it covers only the wall clock.

Today this header declares a free `now_ms()` that takes a platform wall-clock reading, raises a fatal error when the seconds are negative, and returns seconds * 1000 plus nanoseconds / 1000000. Alongside it sit `to_u64_saturating`, `append_decimal`, `append_rounded` and the two `assign_*_text` helpers, which have nothing to do with time. The core is meant to receive its clock through an abstract clock interface in core/vocabulary.hpp, so this header becomes that interface's production implementation: a stateless final class whose `now_ms()` reads the platform clock, and one process-wide instance returned by a function-local static. The formatting helpers move to core/format.hpp, and the float conversion probably moves to the vocabulary header, whose comment now lists it. Every caller of the old free function and every includer of the formatting helpers still needs a look.

I split the reading into two pieces so that a test clock can reuse the failure path. `reading_to_ms` is a constexpr, signed conversion from seconds and nanoseconds. `ms_since_1970_or_fail` raises the fatal error on a negative value and otherwise returns it unsigned. If each test clock wrote its own check, the message and the boundary could drift from the real clock's. The edge case to think through is the time just before the epoch. With nanoseconds in [0, 1e9), one millisecond before 1970 reads as -1 second plus 999,000,000 nanoseconds, which converts to -1. The result is negative exactly when the seconds are, so moving the check from the seconds onto the milliseconds keeps the old boundary.

The test should no longer fake the system clock. It should check `reading_to_ms` on sub-second parts, including (-1, 999000000) giving -1. It should check that zero and 1999 pass the fail function while (-1, 999999999) and -86400000 throw FatalError. Finally, `wall_clock().now_ms()` should fall between two `std::chrono::system_clock` readings taken before and after it.